The camera settings page is covered only by a test of a few settings. Nothing checks that every control on the page (the mirror, flip and black-and-white checkboxes, each slider, the auto toggles, the flicker and indoor/outdoor choices, backlight and low light) actually changes the driver's setting when a user works it. Nothing checks that pressing Save writes the matching value to the registry. A wrong control ID, a wrong scale factor or a missing save entry would go unnoticed. We want coverage of the whole page, from control to driver to registry.

The existing test, TheSettingsPageWorksTheDriversSettings, drives the property page through the scripted property frame. It runs Vidflow_DisplayPropertyDialogs and checks that no message box appears. It does not go through every control. What I need is a sweep: every checkbox, radio and slider on the page, worked as a user would, through the real driver, with the driver's value and the saved registry value checked afterwards.

A table-driven test fits best. Each case holds a readable name for SCOPED_TRACE, whether the control is clicked or dragged, the control ID, the drag position, the camera_set property to read back, the value the driver should hold, and the registry value name Save writes. Writing one test per control would repeat the same frame-script setup over twenty times. A single table also puts the ID-to-property mapping in one place, where a reviewer can check it.

The scaling matters. Some sliders pass the position through unchanged: Brightness 40, the snapshot size, Digital Zoom and Bandwidth. Others hold a multiple. Contrast, Gamma, Saturation, Sharpness and the RGB gains hold a hundredfold value. Exposure at 50 holds 500000, and Hue at 200 holds 2000000. Those expected values fix the scale each control applies, so a wrong factor fails visibly. The registry is read back as a DWORD and compared with the same value cast to uint32_t. That assumes Save stores the driver-side value and not the slider position. Digital Zoom has no stored name, so it is checked only at the driver. A null entry in the table marks that, and the registry loop skips it.

Order matters for dependent controls. The bandwidth slider and the RGB gains are probably disabled or ignored while their AUTO modes are on. So the "USB Bandwidth AUTO off" click comes before the bandwidth drag, and "White balance AUTO off" comes before Red, Green and Blue. Those clicks expect the auto property to read 0, which assumes the defaults start with auto on. The same reading applies to 50 Hz setting the flicker frequency to 0, Outdoor setting kIndoor to 0, and the checkbox clicks turning mirror, flip, monochrome, backlight and low light on to 1. If a default differs, the trace name points straight at the failing control.

A drag alone may not commit the value. Pages often apply on release, so each drag is followed by ui::user::release before the driver is queried. The page is the first child of the frame window, and the filter is the frame's first object, which deviceSetting reads. After the sweep the test clicks control 2, which I take to be Save, and then reads every stored name under kCurrentSettingsKey from registry::systemRegistry(). The script returns FrameButton::Ok. The frame script is then cleared, so later tests are not affected.

The test should pin down three things. Every control ID maps to the intended property. Every scale factor is right. Save persists every setting except Digital Zoom under its expected name. It should also confirm that no message box was raised along the way. Any failure names the control through SCOPED_TRACE, or names the registry value through the streamed message.